The MigrateCredentials test that has storing a login refused builds its unreachable D-Bus address from a fresh temp folder. Under a deeply nested TMPDIR that socket path can run past what a socket path may hold, so the test rests on the temp folder's depth. It should fail to reach a bus whatever TMPDIR is.

Right now RefusedStoreLeavesTheFileButNotTheMemory sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus the temp dir plus "/no-bus". The only thing the test needs is a Secret Service that cannot be reached, so that save_credentials("probe", "probe") returns false. Basing the address on make_temp_dir ties it to how deep TMPDIR is. A socket's path may hold 107 bytes, and a deep TMPDIR pushes this one past that, so the test runs with a malformed address and not simply an absent one. It might still fail for a different reason, or fail in a way nobody intends.

I'll fix it to a short path that cannot exist, unix:path=/nonexistent/kv-no-bus. The temp dir stays, since the config.toml path still comes from it. The ASSERT_FALSE on save_credentials stays the check that the store really is refused. I'll also extend the comment so that no one later ties the address to the temp folder again.